Today a text reaches the editor by several callers writing straight into the editor's line buffer, line count, file name and encoding, each in its own way. Save trims blanks line by line inside the writer, and the "hang-up keeps the text" state is switched on and off in more than one place. There should be a single, clear way for the app to hand a text to the editor and to release it afterwards. Loading, saving, recovery and the tests should then all agree on when a text is held.

At present the `running` flag in EditorState is set by `runEditor` once on entry, before its loop of starts, and by `editAndSave`. It is cleared in `editAndSave` along with `mergedThisRun`, and also in the Failure handler when a merge ran. `loadWordFile` writes the lines into the buffer through `lineAt`, clears the rest up to kMaxLines, and sets `editor.lineCount` and `editor.fileEncoding` itself. The test helper `EditorTest::text` does the same by hand and then fixes the name to "WORDS", so a test that wants another name has to poke `editor.fileName` directly. The meaning of "the user's text is in the buffer" is therefore smeared across the loader, the editor loop and the save path.

I will rename the flag to `textHeld` and add an `EditorText` type carrying the name, the encoding and the lines. `openText` loads it into lines 1..n, empties the rest and starts the hold. `letGoOfText` ends the hold and clears `mergedThisRun`. `trimTrailingBlanks` moves the trim out of the writer loop. I keep this state in the editor rather than in the loader because the window, margins and block have to survive from one run to the next. `loadWordFile` will then return a LoadedFile and leave the buffer alone, so its callers will need to call `openText`. `runEditor` stops setting the flag. The after-merge failure still clears it and rethrows. `checkInvariants` keys on `textHeld`. The tests should pin down that a short text empties the old trailing lines, that the file name given shows in the status row (including an empty one, shown as "<>"), and that saving after trimming writes the same output as before.